Right-clicking in the rich edit control does nothing useful today. The control should show a popup context menu when the right mouse button is released, and the chosen command should go to the parent window, just as it would for any other menu. Owners should be able to say which menu resource the control uses. If no menu is configured, nothing should appear and no command should be sent.

The test fixture builds a MyRichEditCtrl with a parent window, and a right-button release on it produces no WM_COMMAND for the parent. I want a setting on the control, m_contextMenu, that holds a menu resource ID, with zero meaning no menu. On WM_RBUTTONUP the control loads that menu, takes the popup, and tracks it at the cursor, with the parent as the command target so WM_COMMAND lands where the view's handlers already live. I probably need to convert the client coordinates in lParam to screen coordinates. I would rather route through the parent than handle the commands inside the control, because the parent already owns actions like ID_COPY_SELECTED_TEXT.

The test needs a way to choose a menu item without a person. The headless menu script helper, choose_menu_item, probably covers this and needs a check that it works with the popup call I use. The test should pin down two things. With no menu set, the parent's queue gets no WM_COMMAND. With IDR_MARKUP_VIEW_MENU set and ID_COPY_SELECTED_TEXT scripted, the parent receives WM_COMMAND with that ID in LOWORD(wParam).